The main message window decides which Band1 tools and menu commands are enabled through logic embedded in the window class. That logic covers the tool table, the set of commands not yet implemented, the message-shown and nothing-shown states, and the Prev/Next rules at the start and end of the list. Because it is all tied to Qt widgets, none of these rules can be checked without building the window. I want the rules available as plain data and functions that a unit test can call. The window should keep behaving exactly as it does now.

Right now this file defines a ToolDef struct and a kTools table of eighteen Band1 entries, each with a key, caption, tooltip and category. It also has a kUnavailable list that mixes tool keys with menu item names. The constructor copies that list into a QSet called unavailable_. After that, addMenuItem, buildActions, setAvailable, setToolEnabled and setMenuEnabled each look up unavailable_ on their own. setMessageState and setNoMessageState hard-code which tools and menu names to switch on or off. updatePrevNextAtStart and updatePrevNextAtEnd work out the Prev/Next flags inline from model_->rowCount() and whether a row is selected. All of these are decisions about state rather than about widgets, yet none of them can be tested without a live QMainWindow.

I'm moving the data and the decisions into a separate header, maincommands.h. The Tool enum becomes a MainTool enum there. The window header pulls it in with `using enum MainTool`, so existing spellings such as WrenMessage::ABNext still compile. Inside this file the WrenMessage:: qualifiers on the toolPicture cases can be dropped. buildActions reads from MainTools[i] instead of kTools. Every unavailable_ lookup turns into a call to CommandAvailable(name), and the unavailable_ member is removed.

The two state functions will return a vector of CommandState entries, each a name and an enabled flag. For that to work, setAvailable has to accept a tool key or a menu item name: it looks for a tool first, then falls back to menuItems_. setToolEnabled and setMenuEnabled will both go through setAvailable, so the CommandAvailable check lives in one place. The Prev/Next helpers will return an optional PrevNextState. An empty result means "leave the buttons alone", which keeps the existing early return when the end row isn't selected.

I considered keeping the tables local and exposing only accessors, but that would leave the window as the sole owner of the rules. A free-standing set of functions that take plain ints and bools is what makes the rules testable.

Some edge cases need care. In updatePrevNextAtEnd, the old code returned early when the last index was below zero. The new call passes model_->rowCount() - 1 to isRowSelected, which can be -1 for an empty model. I need to check that isRowSelected treats -1 as "not selected", and that PrevNextAtEnd returns nothing in that case. Another is when both the tool and a menu item could match the same key: the tool takes precedence, which is harmless because tool keys start with "AB" and menu names start with "mnu". The nothing-shown state must keep its exact ordering. The tool settings come first, then the blanket menu disables, then New is enabled, then Kill follows allowKill and Print follows allowPrint.

Tests against the new header should pin down several things. MainTools needs to keep the same keys, captions, tooltips and categories in band order. CommandAvailable must return false for every entry that was in kUnavailable and true for the rest. MessageShownState and NothingShownState need to produce the same enable sets as the current code for all four combinations of the flags. PrevNextAtStart and PrevNextAtEnd need checks for an empty list, a single row, several rows, and the case where the relevant row isn't selected.